When J2ME starters are scanned, the setup reads device description files from SDK folders that anyone on the machine may have written to. One malformed or oversized file should not spoil the whole result. Today nothing makes sure that such a file costs only its own SDK's entries. Nothing makes sure either that the scan finishes in reasonable time instead of hanging or running out of memory. The goal: a file that expands entities without end, a huge file, a very deeply nested file or binary garbage drops only its own rows. Every other SDK is still detected, and the results dialog appears within seconds.

The scan walks each installed SDK family and parses its device XML files to build the "Detected J2ME Starters" list. The existing tests in this suite, such as the one covering a machine seen in both registry views, lay out well-formed SDKs through SdkBuilder and check the listed rows. None of them feeds the parser hostile input. I don't want to assume how the XML reader behaves on pathological files. It probably follows internal entities and recurses per element. If so, one crafted file could stall the scan or bring down the setup process, and then every SDK is lost, not just the bad one.

The hardening itself belongs in the parsing code, and that still needs a careful look. Here I want a test that pins the contract from the outside, the way a user meets it. I lay every family with layEveryFamily, then overwrite four existing files in sdk.layout.files by matching their full path under root. The Motodev B.xml gets ten levels of entities, each expanding ten references to the one before. The NCF integration file becomes 100,000,000 spaces. The S60 FP1.xml becomes an XML declaration followed by 100,000 unclosed "<e>" tags, which I build by replacing three-character space runs after the 21-character declaration. The MIDP C.xml becomes 4096 bytes of a deterministic byte pattern. Replacing existing files is better than adding new ones, because it makes sure the scan actually reaches them instead of skipping an unknown path.

For the checks, I time the click on kScanJ2me until the results dialog appears and require under 10,000 milliseconds. That is loose enough for a slow test machine but catches runaway expansion or quadratic behaviour. Then I require the rows from every other family: WTK, Oracle, Symbian's "a", S40, MOTODEV A1, Motorola i850, Sony Ericsson, Samsung and LG. Those prove the failure stays inside its own SDK. I also require that "MOTODEV SDK - B1 Emulator" is absent, so the entity file is not half-trusted. Its sibling A1 must stay, which shows the damage is per file, not per SDK root.

There are edge cases to keep in mind. The 100 MB file is written to disk through machine.apply, so the test itself costs memory and I/O. The nested file never closes its elements, so the parser must fail cleanly on truncation as well as on depth. The garbage contains NUL bytes, which matters if any code treats the contents as a C string. I deliberately don't assert on the rows of the NCF, FP1 and MIDP families. Whether a partly read file yields anything is up to the parser's policy.

To patch the hostile vector's text after building it, I cast away const on the nested string before patching the layout. It's ugly but local. For failures, each missing row is reported with SdkBuilder::narrow so the message names it.